Finding the game's folder inside a Wine prefix (from the installer's registry value) sits inside the launcher-prefix search code. Code that only needs that lookup must pull in the whole prefix-choice header and search unit. The lookup should be usable on its own, with unchanged behaviour.

Today `gameFolderInPrefix` is declared in this header, next to `WinePrefixChoice`. It is defined in the launcher prefix search source, together with its helper `installValue` and the `kMaxSearchedHiveBytes` cap of 64 MB. The lookup reads `system.reg` for the machine root and falls back to `user.reg` for the per-user root. It maps the value through `wineToLocalPath` and returns the folder only if it is an existing directory. Because of this, the search unit carries the file-helper, registry, wine-registry and excerpt includes only for this one function. Anyone who wants just the folder lookup depends on the search code.

I'll move the declaration, definition, helper and cap into their own header and source under `registry/launchers`. This header will include the new header, so callers that reach `gameFolderInPrefix` through it still compile. That also drops the now-unused `<optional>` include from here. The search source then sheds its registry includes. I still need to check that it keeps whatever provides `QFileInfo`, which `settingsAge` probably uses. The new source also has to be added to the build. The logic must not change. Existing tests of the lookup should pass as they are: machine-root value before the per-user one, a missing folder giving no result, and oversized hives ignored.